Preparing each colour card side is slower than it needs to be. The page BMP is fully decoded into an image, which copies every row, and only then turned into the landscape card. On top of that, each page's JPEG is encoded into a freshly allocated buffer that is freed again afterwards. For the common case, a page built by our own card-side submission, the turn should read the BMP rows where they already are, and the JPEG buffer should be reused from job to job. The printed bytes must not change, and every other input must behave exactly as it does now.

Today MakeImageBuf decodes the incoming BMP buffer into `decoded`, unless ribbon 11 asks for a black erase card. It optionally scales the result, then calls transposeIntoCard, which reads the page's rows through `page.GetBits(0)` and builds the rotated, flipped card in one pass. For a plain 24-bit page, the decode is essentially a row copy, and the transpose then reads that copy once. The JPEG for nColorType 0 comes from `card.Encode(jpeg, jpegSize, ...)` into a malloc'd buffer that is freed at the end of that branch.

The wasted work is that intermediate copy. A BMP written by the card-side submission already holds bottom-up rows padded to four bytes, which is exactly CxImage's own layout. So I give transposeIntoCard an optional `pageRows` pointer and read from it instead of the page's bits. The page still supplies the width, height, pitch, bpp and settings. I would rather not write a general BMP reader. I only recognise the one exact layout: 'BM', a 54-byte offset, a 40-byte info header, the expected width and height, 24 bpp, no compression, no palette, and 3780 pixels a metre on both axes. Anything else returns null and goes through the decoder as before. That way the decoder remains the authority on every file I do not fully understand. The 3780 check matters because decoding sets the DPI from it, and I only want the case where the decoded settings would equal a fresh image's.

Several cases have to keep the old path. Ribbon 11 ignores the page. `m_nLogImage > 1` dumps the decoded image, so it needs real bits. Pages wider than kScaleAbove get scaled first, so the rows are not used as-is. I also need the rows to be all there: the remaining buffer divided by the padded row size must be at least the height, otherwise a short file would be read past its end. Leaving a short file to the decoder means it refuses it, as it does now. I only skip decoding when `decoded` is already valid, because the transpose takes its header and size from it. That image is probably the white page of the announced size made earlier, which still needs a look. If the card allocation fails, the fallback runs RotateRight and Flip on the image itself, which never received the rows. So in that branch I decode the buffer after all before exchanging red and blue.

For the JPEG, I encode through a VectorSink into a member vector, `m_colourJpeg`, so its capacity survives between pages. I take the data pointer and size from it, and the trailing `free` goes away. The header needs the member declared, and I should confirm VectorSink is reachable here, since the panel encoder in the other file uses it the same way.

The other file's changes (the overlay JPEG memo, panels pointing into buffers, the new VK_PTSCmdExecute signature) are separate, but their tests run alongside this one. That means the colour path must keep producing byte-identical output.

The test should prepare the same page twice: once as the plain layout, and once with one field nudged, such as 3779 pixels a metre, which keeps 96 dpi but forces the decoder. It should then assert that the result sizes, the output bytes and the K panel bits are all equal. A second case should cut the file one byte short of its rows and check that the side comes out as it does for a white page, proving the short buffer is never read directly.